The program's frame is never tested as a whole process. Start-up, the event loop and the end all run together, and nothing checks how the process ends. We need death tests that run each of these in a child process and check the exit code and what is left on stderr. One case is closing the window, which should exit with 0 after the exit routines. Another is a fatal error on a worker. It should show the error box on the main thread, with the right caption, icon and text, and then end with −1.

The window test support header can start the app, pump events and find top-level windows. It cannot say anything about a message box that the program itself shows. A death test sees only the child's exit code and stderr. So the child has to report the box in text, and something has to dismiss the box, or the child sits blocked forever. I plan a repeating QTimer parented to qApp. It looks through topLevelWidgets for a visible QMessageBox, stops the timer, writes the caption, whether the icon is Critical, and the text to stderr, flushes and clicks the OK button. The report closes with a "box end" line, so a matcher can anchor on the box end and on what prints after it, such as the exit routines.

The program's texts are GBK, and stderr carries bytes. I encode the report with the platform code page, not UTF-8, so the test's expected strings can be built the same way. Another window test already has a local gbk helper for exactly this. Qt headers don't compile with GBK literals, so I move that helper here, next to the box reporter, and add a QString overload. That test drops its own copy and its code_page include. The box text also needs "\n" turned into "\r\n", because the program's messages use "\r\n" line breaks.

The test should pin down the caption "错误", the error icon, the full message including the error site, and the order: the box reported first, then the exit routines, then exit code 255. Polling every 5 ms is cheap, and it avoids hooking into how the box is created.